Today the program's database user can edit or delete saved rows in the weighing-ticket register, vazlabregistr, so the record of saves cannot be trusted. The setup should make the register append-only for that user: they may add rows and read them, but changing or deleting a row must be refused. The user must also be unable to drop or replace whatever enforces the refusal. Setup should report that it did this, in Czech, alongside its existing messages, so whoever runs it can see the register is protected.

The setup test checks that the run output mentions creating the database, loading the reference schema, running migrate-numbering.sql and creating the program user, and that it contains no "Pozor". After that, the program user is used to save tickets, and root counts the rows in historiem. Nothing yet checks what that user may do to vazlabregistr. Going by the test's expectations, the cause is probably that the user's grants on the register allow update and delete, and nothing at the row level refuses them.

I plan to add a migration, migrate-register.sql, with two triggers, vazlabregistr_bez_zmen and vazlabregistr_bez_mazani, that refuse update and delete. Setup will print "Migrace migrate-register.sql:" and a line saying that user %1 may only add and read rows in the register. Revoking update and delete alone would do the job as long as grants stay narrow. Triggers hold even if grants are widened later, so I want both. The key condition is that the program user cannot drop the triggers or create new ones. So the user must not get the TRIGGER privilege on that database, and I need to check that setup's existing grant statement does not give it by default.

The edge cases are the ones a user could try against their own table. Updating one row (poradi = 1), deleting another (poradi = 3), dropping either trigger, and creating a before-insert trigger that blanks duvod must all throw DbError. A trigger that rewrites new rows would quietly defeat the register, so it belongs in the list.

The new test runs after theProgramsUserSavesTickets and depends on its three saves. It first connects as the program user and reads the count through db::Query, which needs the db/query.h include, to show the user can still read. It then tries each forbidden statement. Finally root confirms there are still 3 rows, all duvod values are still empty, which concat and group_concat turn into "3:", and information_schema lists exactly 2 triggers for the schema. That last check also catches the sneaky trigger if its creation were somehow accepted.